Saving a settings object writes each value separately. Every write reloads the hive, then rewrites and replaces its whole file, so saving dozens of values means dozens of full file rewrites. I want a way to group one thread's writes to a hive so the file is replaced only once, when the group ends. During the group, other writers must be held off, and the thread must still read back its own changes. Settings objects also save themselves while the program is ending, and the per-hive cache must still be usable then.

Today `Mutate` does all the work for every single value. It takes the cache mutex and opens a `HiveLock` on the file. It reloads through `Load` and copies the `HiveData`, then runs the change. If anything changed, it serializes the whole hive to a `.tmp.<pid>` file, renames that over the real file, stats it and refreshes the cache. A `SaveToRegistry` that writes fifty values therefore serializes and replaces the file fifty times. The cost grows with the number of values times the size of the hive.

I'll move the write-and-cache tail of `Mutate` into its own `Replace` helper. It takes the hive, the cache, the file and the data by value. Both the normal path and the grouped path can then share it. The grouping itself is a scoped object, `RegistryBatch`. Its `State` holds a `unique_lock` on the cache mutex, the file path, a `HiveLock`, one mutable copy of the hive data and a dirty flag. Members initialize in declaration order, so the mutex is taken before the file lock and before `Load` runs. A `thread_local` array of three pointers, one per hive, says whether the current thread has a batch open. With one open, `Snapshot` returns the batch's copy, so the thread reads its own edits. `Mutate` edits that copy in place and ORs `changed` into the dirty flag. The destructor clears the pointer and, if the data is dirty and the file lock was held, calls `Replace` once. The body runs before `State` is torn down, so the write still happens under both locks. The other obvious route is to pass a batch handle to every `Registry` call. That would touch every caller. Making the batch thread-local keeps `Registry` and the settings code unchanged, and the call site just wraps the save in a scope.

Nesting has to work, because a save routine may open a batch inside one the caller already holds. An inner constructor that finds the slot taken simply leaves `state_` empty, and its destructor then does nothing, so only the outermost batch writes. If the `HiveLock` cannot be taken, every `Mutate` inside the batch returns false, as the unbatched path would, and nothing is written at the end. The destructor ignores the result of `Replace`, so a failed final write is not reported anywhere. One difference still needs a look. The unbatched path throws its copy away when `change` returns false, while the batch keeps whatever a failing callback had already edited. I should check that the callbacks fail before they touch the data. Other threads block on the cache mutex for the whole batch, readers included, so batches should stay short. The batch must also end on the thread that opened it.

The other problem is teardown. `CacheFor` uses a function-local static array, which is destroyed at exit. A settings object that saves from its own destructor may run after that, and would then lock a destroyed mutex. Allocating the three caches with `new` and never freeing them keeps them alive until the process ends.

The header needs `<memory>` for the `unique_ptr`. It also needs the class declaration, with `State` declared public so the implementation file can name it in the thread-local array. Copying has to be deleted, since two owners would clear the slot twice.

The test should open a key, then an outer and a nested batch. It writes fifty DWORDs and reads back the last one inside the batch. It checks that the file bytes are unchanged until the scope closes. After that, it parses the file and finds all fifty values under the key.